Several handler test files each declare their own identical field-case struct and repeat, almost word for word, the same loop that checks a packed bit field: every value in range is stored and read back, neighbouring bits are left alone, out-of-range values are refused without changing the image, and the original value is restored. The copies have already drifted apart in small ways, such as which refusals are checked and how. I want one shared version of that check, used by both the system-field and setting-field tests, so the files stay consistent and a fix lands everywhere at once.

Here, EverySystemFieldStoresItsRangeOnly walks kFieldCases and, for each case, remembers the field's original value (read with FieldOf), the other bits of the byte and the image digest. It then keys every value from lo to hi and checks the reply, the stored field, the untouched other bits and the read-back reply. After that it checks that hi+1, lo-1 (only when lo > 0) and the fixed digit 9 are refused without changing the digest, and finally it restores the original value and expects the first digest again. The setting-field test makes the same checks with two differences: it guards the hi+1 check with hi < 9, because Digit of 10 would not be a digit, and it has no fixed extra refusal. Each file also declares its own FieldCase.

I'll move FieldCase into handler_fixture next to HandlerTest and give the fixture one field-case helper that takes the case array and an optional string of extra digits that must be refused. This file passes "9" and the setting file passes nothing, so both keep their current checks. I'd rather not force 9 onto every caller, because some setting fields probably accept 9. The helper should keep the hi < 9 guard, since this file's unguarded hi+1 only worked because none of its cases reaches 9. The same cleanup fits the other duplication: the word-hook counters that each test wires into g_HookObserver by hand, and the local ExpectRefused in EntryValueTest. Both become shared fixture pieces. The counter should probably unhook itself when it goes out of scope, so a failing assertion cannot leave a hook installed.

The existing count assertions stay in place, 12 + 25 here, and they fix the table sizes. The shared helper must keep every check the old loops made, including the "<< code" labels, so a failure still names the code that broke. The final digest check confirms that each case leaves the image as it found it.